When an engine command starts a program that is no engine, the start fails with only "timeout waiting for uciok" (or "for features"), or "engine exited during handshake". That does not say what the program actually was. The failure should say whether the program wrote nothing or quote the first line it wrote, and, when it exited, how it ended. A user who points `cmd` at a script or at `yes` could then see at once why it failed.

Today the handshake waits report only the step that timed out. Other parts of the start are gaining a record of the lines the engine writes while it starts. A failed start will then end with "; it wrote nothing", or "; nothing it wrote is UCI: its first line is \"...\"" (or CECP). Nothing is appended once the engine has written a real protocol line, because then it is a slow engine, not the wrong program. For this test, the deadline cases that run `/usr/bin/yes` for uciok and features now have a different expected message. `yes` writes "y" lines, and "y" is neither UCI nor CECP. If lines reach the reader before the deadline, the timeout message now quotes "y" as the first line. I can't rule out that nothing is read before the deadline on a loaded machine, so I also accept "it wrote nothing". The flood message stays as another accepted outcome, since the flood detail carries no chatter suffix. That is three alternatives in place of two, and the test still only asserts that the wait ends near its deadline with one of them.

The pong and readyok cases use a real fake engine that already spoke the protocol. Their messages keep their current text, so I leave them alone. The multi-line EngineCommand construction in the cut-line test gets re-wrapped one argument per line to match the formatter. That is layout only and does not change behaviour.